The shredding progress counts every work-list entry, folders included, as a "file", so the file total and the files-done figure don't match what users expect. Files that are skipped, or that fail to prepare, are also never reported as finished. Entries are checked by inode number alone, which can be reused on another device. Progress should count only regular files and report every entry as finished, and entries should be matched by their full identity.

In `Eraser::work`, an entry is reported through `progress.began`, but `progress.ended` is never called from this loop. When `prepare` returns nothing, the loop just continues. Elsewhere the run now counts only entries whose kind is `RegularFile` toward `totalFiles` and keeps a `filesDone` figure. So every entry, skipped or not, has to report its end, along with whether it was a regular file. I restructure the loop so that erasing runs only when a task exists, and the ended call comes after it unconditionally. That call is made with the lock held, since the loop locks it again after `erase`, before `finish`. An early `continue` would skip the end, and repeating the ended call on both branches would just duplicate it.

In `erase`, `removeEntry` and `PassTarget` took only `record.inode`. The pass code now compares the whole identity through `Identity::matches`, so I build the identity once from the record and its folder's device, and pass it to both. A test should check that `filesDone` reaches the regular-file count even when some entries fail to prepare, and that folders never add to it.